When a market list is run while the store it opened lives on a server, and that store has since become unreachable or unreadable, the selection dialog still opens and the list just comes up empty with no explanation. The user should be told why, with the same store error message they would see at startup, and no dialog should open.

Today runCommand calls market_->renew() before building the selection dialog, so a store renamed over the open one is picked up. Any failure there is ignored, though. When the server's store is lost, the dialog and list go ahead with nothing to read. I plan to give renew an out-parameter for the error code and check it. On ErrNoDatabase, ErrStoreTimeout, ErrStoreNotPermitted or ErrStoreIncomplete, I show app::quorErrorMessage for PQUORSTD.DLL, clear state_.SelectionDialogOpen and return before the dialog is made.

I test those four codes explicitly instead of using quor::isStoreFileError, which would also catch damaged, denied, too-new and store.conf codes. I still need to check whether those can come out of a renew. A market.db that has been removed renews without a code and is left to the next start. renew's signature changes, so its other callers need a look. A test should pin down that a lost server store gives the message, no dialog opens, and SelectionDialogOpen ends up false.